The fake platform Window currently exposes test-only inspection and fault-injection members in its public interface, such as registration lists, forced failures, open-drop counts and style getters. Production code can reach them too. Move these out of the Window's public surface so that only tests can inspect or rig the fake, while existing test coverage keeps working.

Today platform::Window has public members that only tests use. These include RawInputRegistrations, SetRawInputRegistrationFails, RemoveRawInputDevice, OpenDrops, ExStyle, ShowCommand, FrameRefreshes and AcceptsFiles. Because they sit next to the real API, nothing stops game code from relying on them. I am taking them off the class and making a friend, platform::TestProbe<Window>, that tests reach through a probe header. The gfx Device and Driver fakes get the same treatment in their tests, so the pattern stays consistent. I am not leaving the getters in place under a comment, because the point is that the compiler rejects any use outside tests.

In this input test file, the two raw-input calls on Raw() become static probe calls that take the window: WindowProbe::RawInputRegistrations(Raw()) and WindowProbe::SetRawInputRegistrationFails(Raw(), true). I add the probe include and an alias. The test's expectations stay as they are: the usage pairs {1,8}, {1,2}, {1,6}, and the "Failed to register for Raw Input Devices!" output when registration fails. Every other test file that used the removed members needs the same edit, and the window tests are among them.